Feature code in a Glyphs source can hold glyph predicates and number tokens of any size. Today a long "and"/"or" chain, a deeply nested pattern or expression, a backtracking-prone "matches" pattern run against a long glyph name, or a number too large for 64 bits can crash the program, overflow the stack or run for minutes. Such tokens should either expand correctly or fail with a clear reason. When a source holds a token the program refuses, opening it should fail, and the error should name the file. Floor division and "like" should behave as the Glyphs build does.

Both expanders return a plain std::string. `expand_glyph_predicates` handles "like" by rewriting the glob into a `std::regex` ("?" becomes ".", "*" becomes ".*") and handles "matches" with `std::regex` too. That engine backtracks and recurses. A pattern like "(a|b)*c" against a 16 KB name, or fifty thousand nested groups, can take a very long time or exhaust the stack. Because the only output is a string, there is no channel for saying "I won't do this", so a hostile token either hangs the program or is silently left alone. The same holds for number expressions: deep parentheses, long runs of unary minus or a chain of "**" are the kind of input a recursive evaluator falls over on, and a 26-digit literal has nowhere to report that it does not fit.

I will make both functions return `Result<std::string>`. A failure then carries French text of the form "prédicat de glyphes non développé, …" or "valeur de nombre non développée, …", followed by the reason: "motif trop imbriqué", "motif refusé (", "expression trop imbriquée", or "nombre hors limites", with an excerpt of the token. Predicates the Glyphs build itself cannot read still stay as written for the feature compiler. Refusal is only for inputs that parse but exceed this program's bounds, or for patterns the pattern engine refuses. For "matches" I am switching to RE2, which runs in time linear in the text and does not recurse. I still check group depth myself and cap it at 200 before handing the pattern over. RE2 rejects back references, repeat counts past its limit and unclosed groups, and I report those as refused. "like" no longer needs a regex. A glob that matches from the start and may end open can take each run between stars at its first place, so a simple greedy scan with no backtracking works. It steps "?" one UTF-8 character at a time, and "." is literal.

For the importer, predicates are already expanded on opening. Number tokens, though, are expanded only when each master's UFO is written, too late to tell the user which file is at fault. I will try `expand_number_tokens` once per master during import and prefix any failure with the file's path and " : ". `write_ufo_master` then only sees, in the font's shared feature code, tokens the import accepted. If it still gets a failure, it keeps the code as written rather than inventing an error there.

Some edge cases need care. An "or" should list each glyph once, those of its left side first, and "and" binds tighter than "or". A number compared with text equals nothing, but a number past 9223372036854775807 is an error. Floor division should round down as Python does, so -7 // 2 gives -4 while "/" keeps cutting toward zero. "**" is right-associative. A bare "$999…" in text is not a "${…}" token and stays untouched.

The tests need to catch the bound and its neighbour: 200 nested groups match, 201 are refused. 150 parentheses compute, and so do 199 minus signs. 100,000 minus signs, 30,000 parentheses and 100,000 powers fail with "expression trop imbriquée". Chains of 10,000 to 100,000 "or" or "and" must expand. The backtracking patterns on long names must return promptly with the right glyphs. The existing table tests just wrap results in an `outcome` helper that renders failures as "error: …".

Finally, a file-level test. It copies the FeatureTokens fixture into a temp folder and swaps the smcp code for a refused predicate, a refused number and some accepted tokens. Refused ones must fail to open with the path at the start of the error. It also pins that Glyphs 3 code points read as lower-case hex: "2e" selects period, while "2E" and "002E" select nothing.